The POSIX file class reads bytes through two separate hand-written `pread` loops, one for reading the whole file and one for `read_at`. Each handles `EINTR`, errors and end of file on its own, and they have to be kept in step by hand. Also, when `read_at` fails partway, the output string keeps its full requested size with bytes that were never read. Both reads should share one retry behaviour, and a failed `read_at` should leave only the bytes actually read.

Today the whole-file read sizes `out` to the reported size plus one and runs its own loop. The loop doubles the buffer whenever it fills, calls `pread` at `done`, retries on `EINTR`, returns `last_failure()` on other errors, and stops on a zero-byte read. `read_at` has a near-copy of that loop bounded by `count`. On error it returns before `out.resize(done)`, so the caller gets a string of length `count` with an unfilled tail.

I plan a private helper, `read_into`, that fills a caller-supplied buffer at an offset until it has `count` bytes or hits end of file, reporting how many it got through an out-parameter. It keeps the same `EINTR` retry and error handling. With it, `read_at` becomes a single call followed by `out.resize(got)` on both the success and failure paths. For the whole-file read I ask the helper to fill the rest of the current buffer. A short fill means end of file, so I stop; a full fill means the file grew past its reported size, so I double and go round again. The size+1 slack still means the common case ends after one call. I prefer this shape to having the helper grow a string itself, because `read_at` must not grow anything.

Edge cases: an empty file gives `count` 1 and `got` 0, so `out` ends up empty. A file that grows during the read keeps doubling until a short fill. On error the whole-file read still returns with `out` left at its buffer size, as before. Tests should cover these: `read_at` past the end returning a truncated string, a whole-file read of empty and non-empty files, and a file larger than its initial size estimate.